The accessible interface for the text pane is bound to the concrete TextPane class. It reaches through the pane for text, selection, caret and geometry, and the factory builds it by casting to TextPane. Because of this, the accessibility code cannot be built or tested without the whole pane. It also ties the pane's helpers, such as the viewport and input handling, back to the pane. I want the interface to depend only on the pieces it actually reads and moves, and to keep working for screen readers as before.

Today TextPaneAccessible holds a TextPane in its constructor and reaches it through pane(), a static_cast of widget(). boundedText calls pane()->textRange. Selection queries and removeSelection go through pane()->hasSelection, selectionStart/End and setCaretPosition. The factory does a qobject_cast to TextPane. Each of these goes through the pane only to reach state that lives elsewhere: text and selection live in the document, and geometry lives in the viewport. TextViewport and TextPaneInput have the same problem, because they take TextPane& too.

I'll pass the interface a small bundle of what it uses: a TextDocument, a TextNavigation, and an abstract View covering characterRect, positionAt and ensureVisible. The widget itself becomes just a QAbstractScrollArea, and viewport() replaces pane(). TextViewport can implement View directly, since it already has those three methods.

The factory only receives a class name and a QObject, so it can't build the parts itself. I'll keep a registry keyed by the pane object, with attach and detach calls. The pane must attach in its constructor and detach in its destructor. If it doesn't detach, a stale entry is left for a reused address. The registry is only touched on the window's thread. A pane that was never attached gets no custom interface, because the factory returns nullptr. The pane's own constructor and destructor still need to be updated.

Tests should build the interface over a plain QAbstractScrollArea with a fake View. They should check that text bounding, the selection count and offsets, and removeSelection still behave as before, and that the factory answers only for attached panes.